Subscribing or unsubscribing from inside a listener of a change to the DMX universes is only partly safe today. A listener that subscribes enough others to grow the listener list can be moved while it is still running. One that unsubscribes itself loses its own captures mid-call. A listener subscribed during a change may be called for that same change. Nested changes made from a listener make this worse. I want these cases covered by a test, and the rules stated plainly: a listener subscribed during a change waits for the next one, one unsubscribed is never called again, and the running one keeps its captures until it returns.

Right now `Universes` keeps its listeners as `std::pair<Subscription, Listener>` values in a vector. `notify` walks that vector by index and checks `m_listeners.size()` on every step. `unsubscribe` sets the stored `std::function` to null and calls `compact()`, which erases null entries only when `m_notifying` is zero. Three things go wrong. If a listener subscribes enough others to make the vector reallocate, the running `std::function` is moved away, and a small lambda stored inline moves with it. If a listener unsubscribes itself, its own callable and captures are destroyed while it is still executing. And because the bound is re-read on each step, a listener subscribed during a change gets called for that same change.

My plan is to store each listener in a `unique_ptr`, so growing the list never moves a callable. Unsubscribing moves the pointer into a retired list instead of destroying it. `notify` will take `count` once, up front. A guard counts how deep the nested changes go, and when the outermost change ends it compacts the list and clears the retired pointers. I prefer this to keeping the existing "mark and erase later" approach, because marking alone still destroys the running callable. A copy-on-walk snapshot would also work, but it would call listeners after they have been unsubscribed. The header comment has to spell out the new contract.

The test has to reach each of these paths. First, a listener with small captures subscribes 40 empty listeners on its first call, which forces the vector to grow while it is running. Next, a "leaver" captures a `shared_ptr`, watched through a global `weak_ptr`. It unsubscribes a "doomed" listener and then itself, triggers a nested `set`, and afterwards checks that its capture is still alive. Last, a "joiner" subscribes a "late" listener on its first call.

After the first `set` I expect the calls "leaver", "joiner" (from the nested change), "joiner" (from the rest of the outer change). "doomed" must never run, and "late" must not appear, neither in the nested change nor in what is left of the outer one. Once that change is fully told, the leaver's capture must be gone. A second `set` should produce only "joiner" and "late". Running under AddressSanitizer would also catch any call made from memory that was moved or freed.